Opening a long line listing, such as the sales lines, can keep the app busy for a while with no busy cursor, so it looks frozen. The same happens in the analysis, profit and goods-pick lookups. Any slow query on the line table should show the wait cursor while it runs.

Today RunLineQuery closes and reopens DemoDM->qdjcx and the totals query with no wait cursor held. The analysis and profit buttons and PickGoods' OpenGoodsSearch do the same. I plan to hold a scoped wait cursor for the whole of each query. In PickGoods I limit it to the search, so the cursor is gone before the pick list may show. Putting the cursor in each caller instead would be easy to miss in one place. The scoped object also restores the cursor on early returns and exceptions.

The existing test longListIsFetchedAsTheGridScrolls already fills x_djmxb with a long run of sales lines, so it is the place to pin this down. I wrap m_w->show(sales()) in a DbWatch and require that withoutWaitCursor(), filtered on the whole word x_djmxb, is empty. The word boundaries keep other tables whose names only start with x_djmxb from matching. I still need to make sure the entry page's check of its own unsaved lines happens before the page switch and does not break the assertion.